UTF-8 pages are meant to be parsed as UTF-8, since the patterns read UTF-8. But a UTF-8 page that does not survive a trip through GBK is still turned into GBK in its own buffer before parsing. It should instead come out as UTF-8 that reads exactly as it would after going to GBK and back, still without holding a multi-megabyte page twice. Separately, the converter-based reference conversions are only there for tests and should not sit in the library header.

Today the header offers `Utf8ToGbkInPlace`, which rewrites UTF-8 as GBK in the same string (safe because GBK never takes more bytes) and reports whether the result reads back exactly. The parse command now wants a `Utf8Page`. With only this function, it would have to go to GBK in place and then back to UTF-8, which means two passes and a second buffer. So I am replacing it with `AppendUtf8ThroughGbk`, a single pass that writes the round-tripped UTF-8 directly. In that output, missing characters and malformed pieces become '?', and a character GBK writes under another code becomes the character that code reads as. I am adding `Utf8ThroughGbkInPlace` for large pages. The in-place variant needs care, because the output must never outrun the input. A malformed piece turns into a one-byte '?'. Three- and four-byte characters come back as at most their own length. The risky case is a two-byte character below U+0800 that GBK writes as a code reading as something at or above U+0800, which grows to three bytes. So I probably want the tables to record whether any such character exists, and to fall back to a copy when one does. With the system's GBK I expect the in-place path.

The three `...ByConverter` functions move to a test support header, and the file comment points there. Callers of `Utf8ToGbkInPlace`, such as the CLI, need updating. The tests should check that the one-pass trip equals the converter's UTF-8→GBK→UTF-8 result on every character and on random input. They should also check that the in-place result equals the one-pass result, including around characters the converter writes as nothing.